On the setup dialog's pages, numeric boxes such as the cutoffs, pipe diameter, limits and flow factor can come out too narrow. The padded number text can then be clipped, so values are unreadable. Every box should show its full number on both the smaller and the larger model.

Today each frame fills its boxes with FormatNumber and a display pattern that carries leading blanks, and sometimes trailing ones, like "   ##0.0##" or " ##0.0## ". A QLineEdit keeps those blanks as text, so the value starts partway into the box. Nothing sets a width, so the layout gives each box its default size. A wide value like a flow factor can then overflow. The fix belongs in one shared place, and SettingSender is already the helper every frame uses. I plan to add a boxText that formats by the pattern and trims the result, since the box aligns text itself. I also plan a fitNumbers that sets a minimum width from font metrics for a wide sample such as "8640000.0000", plus a small margin for the frame.

Doing this per frame would repeat the same width logic and drift. With the helper in place, the frames stop including DisplayFormat directly and this file picks it up instead. Each box constructor calls fitNumbers. A test should open every tab for unit types 5 and 3 and lay out the dialog. It should then check that each named visible control is at least its minimumSizeHint width and sits inside its parent. For line edits, it should also check that the text's advance is less than the contents width.